When a ticket contains the same row more than once, the computed odds come out wrong. A duplicate row is counted as if it were a separate chance to win, even when its numbers are only written in a different order. The odds shown to the user should treat identical rows as one row. The reported number of rows played should still match what was entered.

Today ticketOdds takes the span of rows as given. It sets odds.rows from its size, and everything after that works on every row as though each were distinct. The rows.size() <= 1 shortcut and the exact or approximate counting past it all rely on that. Playing the same row twice does not raise the chance of winning any class, yet the combined counting probably treats the copies as separate coverage and overstates the odds. Rows that hold the same five numbers in another order are the same row too. So I have to compare rows with their numbers sorted, not as entered.

I keep odds.rows based on the given count, at least 1, because that is what the user played. Then I copy the rows, sort each row's numbers, sort the list by the tuple of numbers and powerball, and drop adjacent duplicates. Renaming the parameter to givenRows lets the rest of the function keep using rows unchanged, now pointing at the deduplicated vector. The tuple header is needed for std::tie. A ticket with two identical rows now goes through the single-row path. A test should pin down that duplicate and reordered rows give the same odds as one copy, and that the reported row count is still the original count.